When text has been typed into the untitled document and a file is then opened, the file simply takes its place. The text is put out of sight without the user being asked. The same happens at startup: a file from the last session is shown over untitled text that session kept.

Opening any file over untitled text should first ask what becomes of that text, naming the file. Cancel keeps the text and its recovery copy and opens nothing. Don't Save opens the file and lets the text go. Startup should show the kept text rather than a file.

Today the untitled text lives in the delegate and in a recovery copy. An existing keeper test, theUntitledTextSurvivesSwitchingToAFileAndBack, describes the current behaviour: opening a file switches away and keeps the text aside, to come back later. The file takes over the window with no word to the user. Nothing tells them the draft is still somewhere, so to them it is effectively out of reach. At startup the same thing probably happens: the last shown file is reopened even when an untitled copy from that session exists.

Files reach the window by many roads:
- File ▸ Open File
- File ▸ New
- New From Template
- a sidebar row through FileListServices
- a second launch through readFileFromURL
- a drop through WindowServices
- Open Recently
- a page asking to open a file or create one through PageFileRequests

Putting a check into each of these would be easy to get wrong, and the next road would skip it. I want a single gate where a document is about to be shown over untitled text. It asks through a prompt whose presenter tests can replace, and the question names the file being opened. The roads that create a file name the new path, which does not exist on disk until the file is made.

The outcomes need to be exact. Cancel leaves currentFilePath empty, untitledText unchanged and the recovery copy intact. Don't Save opens the file, clears the untitled text and deletes its copy. Save… runs Save As with the text. Only when that write actually happens does the file open. If the write does not happen, for example because no editor can hand over the text, everything stays as it was. Once a file is shown, opening another must not ask at all, because there is no untitled text left to protect.

Asking is asynchronous, and openings can pile up while the question is open. A second question over the first would be confusing, so later requests wait on the same answer. After Cancel none of them opens. After Don't Save each opens in turn. While the question is pending, openDocumentAtPath returns false and a page's open request reports no success. Callers must not mistake a pending question for an opened file. In the test sequence of a, then b from a page, then a again by second launch, the window should end on b, with a in the recent files.

At startup, if a recovery copy of untitled text exists, the untitled document should be shown instead of the last file. That file stays a row away, and opening it goes through the same question.

This test file needs parametrised coverage of every road. For each one, the test types and records untitled text and writes the recovery copy. It then checks that Cancel asks once with the right path and changes nothing, that Don't Save opens the file and clears both text and copy, and that a third opening asks nothing. A second test holds the completion open across three openings and answers Cancel, Save… not written, or Don't Save. A third seeds a recovery copy after opening a file, restarts, checks that nothing is current, and checks that reopening the file asks and that Cancel keeps the copy. Presenters must be reset in scope guards so later tests are not answered by a stale lambda. The keeper and window suites need matching updates, including replacing the survives-switching test.